When a GTS-700 file is imported, readings lose their point ids and get regrouped by number. Any gap in the point numbers splits the station into a second set-up, so one occupation can show up as several. Each reading should keep its point id as written and stay in the set-up of its station whatever its number. A long import should also report progress and be cancellable.

Right now the GTS-700 reader gives each point reading only a numeric `numero`, parsed with `enteroConSigno` from the first field, plus the staff height and the code. It calls `agruparConsecutiva`, which used to open a new set-up of the same station whenever a number did not follow the previous one by one. The shared `agruparConsecutiva` now just keeps the set-up's first/last range up to date and never splits, so the reader's grouping follows from that. What this reader itself lacks is the id. I'll build it from the raw first field with `idPunto`, which trims it, drops leading zeros (keeping "0" for an all-zero id) and caps it at 15 characters. I pass it as `.nombre` to `nuevaLectura`. Alphanumeric ids then survive even though `numero` alone cannot carry them. I keep the numeric `numero` because the set-up range still uses it.

I also switch the loop to the `recorrerLineas` overload that takes the context. It reports progress every 512 lines when a callback is set, and it marks the import cancelled if the callback says stop. Without a callback it behaves as before. The header comment needs updating to drop "grouped consecutively". Tests should check that an id such as "007" comes through as "7" and that non-consecutive numbers after one STN stay in a single set-up.